The class-sum chart misbehaves on draws whose three digit cells do not all hold a digit. Those rows feed bad values into the two sums and can mark the wrong columns, possibly outside the chart area. Such rows should be left unmarked, as the other charts already do. The mark colours should also stay the same as the matching colours used by the other charts.

Right now markClassSums reads columns 1 to 3 of each row with cellDigit and adds each value to the first or second class sum, without checking it. Other charts treat a negative cellDigit result as "no digit here" and skip the row, so that is probably what an empty or odd cell returns. Here a negative value lands in a or b. The code then writes at kFirstLeftCol + a or kFirstRightCol + b, which can hit columns before the chart, even the draw cells. It also moves the current cell there. The fix is to skip any row that does not give three digits. The same read-and-skip rule is already written out by hand in several tools. So I want one shared reader that returns the three digits or nothing, rather than another local "< 0" check. The two colours are also file-local copies of the sage and red found in sibling tools, so I will use shared palette values instead.

Edge cases: the firstClass predicate now only ever sees 0 to 9. After the loop, the current cell sits on the second mark of the last row that has three digits, not simply on the last row. A test should pin three things. A row with a missing digit gets no numbers, colours or cursor. A full row gets a at 7 + a in sage and b at 36 + b in red. The cursor ends on the last valid row's second mark.